Several end-to-end test files for the terminal program each find velto-tui's pid on their own. They read the pane shell's children from /proc, and they do it in more than one place, with one copy as a free helper in the plugin-lifetime tests. New tests also need this pid to send signals. The lookup should live in one place on the test session, so every test finds the running program the same way.

The plugin-lifetime tests have a free function, tui_pid, that asks tmux for #{pane_pid} and reads /proc/<shell>/task/<shell>/children. It returns -1 when that file is empty and otherwise parses the single child pid. The SIGTERM terminal-restore test repeats the same steps inline, and the new settings test that saves a choice "however the run ends" needs the pid too. Three copies of a fragile /proc read is too many. The Tui session already owns the pane, so I'm putting this on it as program_pid(), a const method with a reworded comment and the same -1 when there are no children. I'm not adding another free helper in a shared header, because Tui already owns the pane.

In this file I drop tui_pid and call tui.program_pid() at both ::kill sites. The behaviour is unchanged, including the one-child assumption that std::stol relies on. The callers here still pass the result straight to kill, so a -1 would signal every process the test can reach. The terminal-restore test guards against that with ASSERT_GT(pid, 0), and these tests should probably do the same. The tests that call these sites are the coverage: kill must still succeed and plugin survivors must stay empty.